Several test fixtures each build their own throwaway directory by hand, with mkdtemp, canonicalising, and remove_all on teardown. Some also juggle XDG_RUNTIME_DIR themselves. The port-directory tests should use a single shared temporary-directory helper, so the setup and cleanup live in one place.

Today PortDirectoryTest::SetUp builds a "kolmaris-ports-XXXXXX" pattern under the system temp directory and asserts mkdtemp succeeds. It then canonicalises the result into root_, derives ports_ as root_/kolmaris/ports and device_ as root_/device, and writes an empty device file. TearDown removes the whole tree. The config, save-all and Qt serial port tests repeat almost the same code. The shared testing::TempDir helper owns creation, cleanup, a Ports() path, and an optional runtime-dir override, so I can hold one as a member and initialise root_, ports_ and device_ from it. SetUp then only creates the device file, and TearDown and the cstdlib include go away.

One edge case matters. The members must be declared after temp_ so they initialise from a live directory, and the helper's path must be canonical like the old root_, or path comparisons in the tests may break. That is probably worth checking in the helper. The existing tests should still pass unchanged.